When an ABI file's first fact is a number rather than a string, the reader can leak memory if an allocation fails partway through. Every failure point should clean up fully, as it already does for files that start with string facts.

The existing failure-injection test only reads ordinary fixtures, which start with the SMPL and TUBE string entries. So the path where the first fact is numeric never gets a failed allocation. As I understand the reader, the block that holds the comment lines is created when the first fact arrives. For a numeric first fact it is probably created on a separate branch, and that branch's error handling probably does not free everything it has taken when a later allocation fails. I still need to trace that branch and make it unwind through the same cleanup as the string path. A second, special-case free in one spot is easy to miss the next time the code changes.

To pin it down, I build a fixture with abi_fixture(300, 25) and drop one SMPL and one TUBE entry, so a number comes first. I read it through read_abi_memory with ABI_CALLS_DEFAULT under test_alloc::check_every_failure using free_trace. I expect more than 10 failure points, so the test proves allocations on that path are really exercised, not just skipped.